The DNS service's code and its header have grown into one large unit. Query answering, the UDP socket with its forwards, the TCP listener and its clients, and the bookkeeping that stops a query from being relayed back to this same server all share one file and one header. That makes each part hard to read, change or test alone. I want these concerns split into separate units, each with its own interface. The service's behaviour must not change, and code that includes the DNS header today must still compile.

Today the DNS header declares everything. It has the service entry points (open_dns_sockets, close_dns_sockets, add_dns_sockets, serve_dns_sockets) and the transport-independent answer_query with its QueryOutcome, Transport and kReplyCapacity. It also has the UDP pieces: handle_dns_query, forward_expired, drop_all_pending_forwards and pending_forward_count. The comment on handle_dns_query says a datagram from one of the service's own forward sockets is dropped and logged, "as TCP drops such a connection". So both transports already need the same check, and it lives buried inside one implementation file.

I plan to split the code along those lines. The answering logic goes into its own unit, the UDP socket and its pending forwards into another, and the TCP listener, clients and TCP forwards into a third. The main DNS header keeps the service-level calls and includes the three new headers. That way any file that includes it today and calls answer_query or the UDP helpers still compiles, and I don't have to hunt for every include. The UDP-specific declarations leave this header and should reappear in the UDP and answering headers; I need to check each one. forward_expired probably becomes private to the units that time out forwards, since its 5000 ms lifetime is their concern.

The own-forward bookkeeping is the one piece both transports share, so it stays here as three functions. remember_own_forward takes a new forward socket, records its local address and returns a key; the key is 0 when the OS does not report the address. forget_own_forward releases that key. from_own_forward says, and logs, whether a peer address belongs to one of our own forward sockets. I considered giving each transport its own copy, but a UDP query that arrives from a TCP forward's address, or the other way round, is caught only if both register in one place. Handing back a key instead of the socket lets each close path forget its entry without looking the address up again. In the UDP unit the forward records its key when the query is sent, and close_pending_forward forgets it before closing the socket, so there is a single path to pair with. The TCP side must do the same on every path that closes a forward, including the 5000 ms timeout and the case where the client goes away.

bind_udp_port currently lives in the service loop's header and file, yet it is a plain socket helper that the DNS units need. I'll move it unchanged into the platform header as an inline function. It still keeps the bind's error as the last socket error across the close, so the caller's log line reports the right cause.

Tests should pin down that answer_query's outcomes and reply limits are the same through the new include. A datagram or connection from one of our own forward addresses must be dropped under both transports. A key of 0 must be harmless to forget. Expiry must still work across the tick counter's wrap. Closing the DNS sockets must still close every pending forward and every TCP client with its forward.